Extraction jobs can get mixed up or wrongly refused. If a new extraction is started after the worker thread finishes but before its completion report arrives, the new job's settings overwrite what the old report describes. Starting the next extraction from inside the completion callback is sometimes refused as "already running". One job should own the extractor from start until its report is delivered, and the extractor should accept a new start from the completion callback.

Right now `StartUnZip` guards only on `t.isRunning()`. That check leaves two gaps. `DecompressComplete` is probably delivered queued from the worker, so `run()` may not have returned when the callback fires. A restart from inside the callback then hits `isRunning()` and gets refused. The other gap is the reverse: once `run()` returns, `isRunning()` is false even though the report may not have been handled yet. A start in that window rewrites `m_files`, `m_bKeepTarget` and `m_targetDir`, and the pending report no longer matches them.

I'll add a `m_bBusy` flag to the class, initialised to false. It is set just before `t.start()` and cleared in `DecompressComplete`, and `StartUnZip` refuses if either the flag or `isRunning()` is true. In `DecompressComplete` I call `m_ZipThread->wait()` before clearing the flag, guarded because the `QPointer` may be null. The complete signal is the thread's last act, so the wait should be short, and after it a start from the callback finds the thread idle.

The `Patcher` merge and update stages use the same pattern and get the same treatment. Tests should check two things: a start issued from the completion callback goes through, and a start issued after the thread has ended but before its report arrives is refused.